The warning about an unreadable settings file comes from a separate check, made before the settings are loaded. It can therefore disagree with what loading actually ran into. This matters more now that following symbolic links has new refusal cases, such as another user's link. The warning in vantrel-convert and vantrel-search should report exactly the problem that loading hit, and say it once.

Today both tools call CheckReadable on the path in a separate step. vantrel-convert does it before building the Session, and vantrel-search does it in Refresh before making a new cli::Session. The Session constructor, meanwhile, takes a Profile::Snapshot and passes it straight to OpenCatalogue without keeping what the snapshot learned. Profile already records ReadProblem(), so the simplest fix is to read the snapshot once, store its problem in the Session, and expose it through a const accessor. The alternative is to keep a parallel check and make it resolve links the way Profile does, but that duplicates the link logic and can still diverge.

The warnings then move to after the Session is built. The accessor has to be documented: the settings are then the defaults, and a missing file counts as no problem. The old empty-path guard goes away, since an empty or missing path gives an empty FileProblem. Tests should stop calling CheckReadable and assert on snapshot.ReadProblem(). They should also cover a foreign link being refused as kForeignLink.